When a page uses many tiling patterns on a GDI+ canvas, the renderer keeps the drawn tile of every pattern for the whole page. On pages with hundreds of patterns that each fill only one box, memory grows with every pattern although most tiles are never used again. Tile memory for such single-use patterns should stay bounded. A pattern that paints again later must still draw exactly as it did the first time.

Today PrepareTile draws a pattern's tile once per colour. It marks it TileReady and keeps TilePixels on the TOPLPattern until the resource caches are cleared, so the page holds every tile it ever drew. I'll have the renderer track drawn tiles in draw order in a deque of (stamp, pattern). The stamp matters because a pattern may be redrawn in another colour, which leaves a stale entry that must be told apart. I'll also keep a running byte total. DropOldTiles then releases the oldest tiles of patterns that have painted at most once, while the total is over budget and more than a handful of recent tiles remain. PatternPaints, called from ApplyFillStyle and ApplyStrokeStyle, counts paints up to 2 and redraws a dropped tile. The tile depends on the pattern matrix in effect when it was drawn, so PrepareTile takes an optional base matrix, and the pattern remembers it as TileBase. A redraw would otherwise land under the current PatternMatrix and look different.

Edge cases: the redraw must not be charged against the page's cell-pixel budget a second time, so I set the budget aside around the call. TilePixels must actually free its storage, so I assign a fresh vector instead of clearing it. ClearResourceCaches must reset the deque and the byte count. The test should use many one-box patterns and check that fewer than half of them keep tiles and that kept bytes stay bounded. Patterns that paint twice should keep their tiles, and a redrawn box should be byte-identical to the first box of the same pattern.